Reading a list of stations from a file only works through the main window's own import code. The program is gaining a way to build sheets from the command line without opening a window, and that path needs the same import. The list may come from a named file or from an already-open file such as standard input. It should get the same station filtering, the same capacity limit and the same "Unable to read the file …" wording. Otherwise the window and the command line would drift apart in what they accept and report.

Today readTokensFromFile opens the path through FileSystem and returns its error if the open fails. It then reads the open file in 64 KiB chunks, picks a decoder from the byte-order mark or falls back to the system encoding, and feeds each token to an accept callback. The window's readInFile builds an EntryBatch over the list and passes a lambda that skips anything that is not a station number and offers the rest to the batch. On an error it shows a message put together inline. It then takes batch.entries() and checks batch.full(). None of this can be reused by code that has no window, and none of it can read an already-open QFile.

I'll split the read loop out into a readTokens overload that takes a QFile&. The path-based function then opens the file and delegates to it. On top of both I'll put one importEntries pair that returns a result carrying the error, the entries and the full flag. An anonymous collect helper holds the batch and filter logic, so both entry points share it. Entries and full are filled in only when the error is empty. I'll also move the error wording into unreadableFileMessage so both callers say the same thing. frmMain then switches to importEntries and tests the result as a boolean. That means the result type, declared in the header, needs an operator bool. That operator should probably be true when the error is empty, and I still need to check it.

Tests should pin down several things. Both overloads should yield identical entries for the same content, including BOM-marked input. Non-station tokens should be ignored. full should be set when the batch refuses an offer. An unreadable path should produce an error with empty entries.